Compacting a relative path cancels only one leading "seg/../". When the inner rules leave a second one behind, it stays, so "a/../b/../" comes out as "b/../" and not "./" (".\" on Windows). Repeated leading cancellations should all collapse, so "a/../bc/../d" gives "d" and "a/../b/../../c" gives "../c". Equivalent paths should then compact to the same result.

Today cancelFirstSegment runs its check once. It bails out on paths of four or fewer characters and on rooted ones ("/a", "C:/a"). It finds the first separator and returns unless a "../" follows a first segment that is not "..". It then either rewrites the whole path to "." plus the native separator, when that "../" ends the path, or calls skip(first + 4). After the skip it stops. The remainder can start with the same pattern again, because the inner pass left a trailing "b/../" alone. So "a/../b/../" ends at "b/../". A second call from outside would not be clean. The function is the place that knows this shape, so I want it to repeat itself.

I will wrap the checks in a loop whose condition is the length and root test. The rewrite to "./" returns. The "..", "not a parent" and "no room" cases return as before. Each pass otherwise shortens the path, so the loop ends. Paths like "a/../../b" still stop at "../b", because what is left is only four characters long. The header comment needs the "a/../b/../" example, and the test comment's count of these cases goes from six to nine. The tests should pin "a/../b/../" to "./", "a/../bc/../d" to "d", and "a/../b/../../c" to "../c", with either separator.